Typing in a phrase filter gets sluggish once the phrase list is long. Every keystroke rebuilds which rows are visible on both the source and destination side, and it does more work than it needs to. In the usual case both sides hold the same number of rows and end up with identical lists of shown rows, yet two copies are built. Filtering should keep up with typing on large lists. What each side reports as visible, shown and all-shown must not change, including with unequal row counts and with the untranslated-only view.

Today `UpdateVisibility` walks up to the larger of the two row counts. For each row it calls `RowCount` for each side several times, checks both sides' `matches_`, and applies the `OnlyUntranslated` test through `IsUntranslated`. It then writes `visible_` and pushes the row into `shown_` for each side separately. Afterwards it sets `allShown_` per side and clears that side's list when every row shows. When the two counts match, the two `shown_` vectors always come out identical. So half of the pushing is wasted, and the repeated count calls and nested side loops add overhead on every keystroke.

My plan is to take both counts once. When they are equal, I record that one list serves both sides, and `ShownRows` returns the source list for either side. If the counts are equal and `OnlyUntranslated` is off, a tight loop reads the two match arrays directly, writes both visibility arrays, and fills only the source list after reserving space. Otherwise the general loop stays, using the cached counts. In that loop I push into the destination list only when the lists are not shared. I considered keeping two lists and just speeding up the loop, but building the same vector twice is the real waste. Sharing through `ShownRows` keeps callers unchanged, as long as they read the lists through it rather than touching `shown_` directly. That probably holds, since `shown_` is private, but it needs a check.

One ordering trap: `allShown_` must be computed for both sides before any list is cleared. With a shared list, clearing the source list first would make the destination's check read an empty vector. So I compute both flags through `ShownRows`, then clear in a second pass. `SetRows` clears one side's list and resets its flags, so it must also drop the sharing flag. Otherwise the other side would keep pointing at a list that was just emptied or now belongs to different rows. `MatchFilter` probably triggers `UpdateVisibility` again and restores sharing, but that needs confirming. The header gains the member, and the accessor gains the redirect.

Tests should cover several cases. With equal counts and filters on each side, `ShownRows` and `IsRowVisible` should agree across sides and match the old results. Unequal counts should keep separate lists, with rows beyond the shorter side judged only by the longer side's filter. Equal counts with the untranslated view on should go through the general path and still give both sides the same list. When everything matches, both sides should report `AllShown` with an empty list. Calling `SetRows` after a shared state should not leave either side reading stale rows.